Changing the slip size through the size dialog must leave every box where it is in millimetres, including boxes that a smaller slip leaves partly or fully outside. Shrinking and then enlarging the slip should give back the original layout unchanged.

The existing dialog test opens the size dialog while a format is open and checks the size label, the zoom label and the canvas origin. It never checks what happens to the boxes. If shrinking the slip moves boxes inside the new bounds, that change sticks: enlarging the slip again does not put them back, so a trial resize silently damages the layout. The boxes should keep their stored millimetres. Pulling boxes inside probably belongs at a deliberate point such as saving under another name, not at a resize. Whether the size change currently clamps boxes still needs a look.

For the test, I take a copy of Format().Boxes() first. Then I apply width 200 with height 10, which leaves boxes outside, and after that height 100. After each OK I process events and check two things: that Header().heightMm equals the height I typed, and that the boxes equal the copy.